Under strong forward bias the solver loses carrier densities. Each carrier variable is stored as one global offset plus a per-point deviation, with the offset pinned to the value at the contact where that carrier is the majority. At a large V that offset is around e^(V/Vt), far from 1, so points where the carrier is scarce cannot hold their small value in double precision. The solver needs to keep both the precision of currents where a carrier is plentiful and the relative precision where it is scarce. Tunnelling to and between contacts has to keep working under the new storage.

In the tunnelling code, TunnelCarrier points X at u or v, and AddPath builds the quasi-Fermi difference phi from c.X alone. The start value Xs is c.X[s] for a device start. The end value Xend is c.X[k] for a point end, or otherwise the average of c.X[k - dir] and c.X[k]. For a contact start, tunnelingToContacts sets w.Xs to the metal's value minus the scalar cv.u0 or cv.v0, since the metal value is known as a whole (1, uR or 1/uR). All of this depends on a single offset shared by every point, which cancels in Xs − Xend.

That scalar offset is the precision problem. The representation is therefore changing to per-point offsets u0[i] and v0[i]. Each is either the carrier's anchor or 0, depending on whether the whole value is at least 1e-3 of the anchor. Once neighbouring points can carry different offsets, differences of bare u no longer mean anything in this file. A start point with offset uR and an end point with offset 0 would give a phi that is wrong by about uR.

I could try to subtract offsets selectively. It is simpler and clearer to work entirely in whole values. I add an X0 pointer to TunnelCarrier, set from cv.u0 or cv.v0 in CarrierOf alongside X. Xs becomes X0[s] + X[s], and Xend becomes the whole value at k or the average of the two whole values. For contacts, w.Xs is now just the metal's whole value: 1 on the left, uR or 1/uR on the right, chosen by carrier. It no longer subtracts cv.u0, which is now a vector and would not compile there anyway.

Forming the sum loses some precision where the offset is the anchor, up to the factor 1e3 that the offset rule accepts. phi is then a difference of whole values, the same quantity the old code computed, because the shared offset cancelled before. The zero-width interval rule for pointEnd is unchanged, and it now reads the whole value across the step.

Other places that subtract or combine u between points need the same review, probably the current and recombination code. The saved solver states already gain offset copies elsewhere.

A test should set up a tunnelling structure at a large bias where the offsets differ along a path. It should check that phi, and with it the tunnelling current, matches a reference computed from whole densities. It should also check that the current from a contact start is unchanged at zero bias.